The hub reaches rotator software only through its virtual serial port, so Hamlib users must pick a serial backend that matches the emulated protocol. Network clients such as Hamlib's NET rotctl model, or anything speaking the rotctld text protocol over TCP, cannot connect at all. The hub should offer an optional rotctld-compatible TCP door, enabled and given its port in the profile under the "Rotctld" section ("Enabled", "Port"). It should advertise a sensible range, serve several clients at once and survive malformed input. Tests should prove it works with real rotctl and with raw sockets.

Today this test fixture starts the simulator and the headless hub, writes a profile, and drives rotctl against the symlinked virtual port under home/ports/com7 with the serial backends of each emulated family. Nothing in it touches a network door. The hub needs a rotctld-style listener, and this file has to pin down how it behaves from the outside.

I give the fixture a door port that defaults to zero and is written into the profile only when it is set. The existing serial tests then run with the door closed, as before. I pick the port from a free loopback port at test time rather than a fixed number, so parallel runs or other local services don't collide. Helpers to find that port and to open plain TCP connections probably belong in the support directory next to ReadFrom and ChildProcess. If they don't exist yet, I need to add them.

The first test uses the real client. I run rotctl with model "2" (NET rotctl) and point it at 127.0.0.1 and the chosen port. It opens with \dump_state, so the advertised limits matter. A P to 123, 45 must show on the hub, and p must print "123.00" and "45.00". A request for azimuth 400 must be refused by rotctl itself with "range problem" and a non-zero exit. After the next poll, the simulator log must show no "< M" command from that point. That proves the limits were honoured and nothing leaked to the unit. Finally the test moves far away and sends S, and the unit must receive S<CR><LF>. I run rotctl as a child process with a 15-second wait and collect its exit status and its output together, so the test can check both.

Real Hamlib never exercises some paths, so a second test uses raw sockets with two clients connected at once. It checks the exact \dump_state text: protocol 1, rot model 2, min_az 0, max_az 360, min_el 0, max_el 180, south_zero 0, rot_type AzEl, then "done". It also covers the long names with the extended prefixes. "+\set_pos" echoes "set_pos: 100 20" and "RPRT 0". ";\get_pos" and "|p" put their separator between fields. A position set by one client must be readable by the other.

The edge cases I want fixed in the test are these. Binary garbage containing a NUL byte answers RPRT -4. A line of 70000 characters before its newline must not be buffered without bound; it answers RPRT -1, and the same connection still serves the following p. Sending q closes only that client's socket, and the test reads an empty result there, while the other client can still stop the rotator with S and get RPRT 0.

The hub side presumably needs the listener, a per-connection line buffer with a cap, and the command mapping onto the existing positioning path. Those belong to other files, and I still need to look at how the hub's event loop takes extra descriptors.